Two gaps in product headers. Saving a new header with "Grabar registro" happens entirely inside the sample form, so it cannot be tested and sits apart from the other header operations. Deleting a header while another workstation is storing a goal on that product can leave the new goal behind with no header. A new header should still take the next number of its unit and year and always be written active. A deletion should wait for a goal being stored and remove it too.

Today TFRMmuestra::BTNgrabaprodClick writes the header itself. It appends a row to ADOTprodacc unless that table is already in Insert state, opening it first if needed. It asks the register object for newNumber, sets the unit, number, year and the three texts, sets proy_ok to "S", and posts. I want that sequence in ProductHeaders, taking the Table so the row the user is typing is reused. That keeps the form's behaviour: it still refreshes and relists afterwards. The Texts struct has an ok field, but the new method ignores it and always writes "S", and the header comment should say so. The class comment should also say new headers are written active.

remove runs Qdelprod and Qdelpro and then deletes the goals, and it takes no lock. Storing a goal takes the goal lock, and it can add a goal after the deletion has read what to delete, which leaves that goal orphaned. Locking t_prodaccion would not help, because the goal writer does not take that lock. So remove should take the same lock the goal writer takes, lockForOwnNumbers on t_hito, before anything else. Then a goal in flight is committed first and swept up with the rest.

Tests: with headers 1, 2 and 7 existing, adding to a typed row returns 8 and stores the texts with "S". A second add with no row being typed appends one and returns 9. The existing removal test probably now needs an ActionScope around remove, because taking the lock presumably needs an action.